The colour schemer widget draws its mode buttons and colour chips itself, so screen readers and other assistive tools see nothing inside it. Each mode button should show up as a radio button with its name, its tooltip as description, and whether it is selected. Each chip should show up with its code, a description, and its on-screen position. This matters so that users who cannot see the widget can still use it.

Today ColorSchemerWidget paints its three mode buttons and its chips by hand, and the only help it gives is a tooltip when the mouse hovers, which the existing test checks for "M-2-1". Because these areas are not child widgets, QAccessible has nothing beneath the widget to report. My plan is to give the widget an accessible interface whose children are virtual items. Buttons come first, then chips. I choose this over turning the buttons into real QRadioButtons, which would change layout and painting. It also matches how the card roller, Trendora viewport and My Palette cells are being made accessible in the same effort, so the approach stays the same across widgets.

The test should pin down several things. The child count should be 3 + 8. The buttons come first, each with the RadioButton role and the names "harmonic", "contrast" and "tonal". Only the first button is marked selected. The first button's description is its tooltip text, "Close hues. side by side". The first chip comes right after the buttons and is named with its code, "M-2-1". Its description begins with "M, ". Its rect equals indexRect({0, 0}) mapped to global coordinates. That last check means rect() must use mapToGlobal and must not return widget-local coordinates. The chip names and descriptions should probably come from the same code that builds the tooltip, so the two stay in step.